The self-test report says nothing about MIDI. A build whose MIDI library was compiled with no usable back-end cannot see the MiniLab 3, yet the self-test gives no sign of it. The report should name the MIDI services the library was built with, just before the port recognition line. It should fail with an error when there is no real MIDI system, so broken packages are caught before release.

Right now the self-test runner holds only a placeholder comment where MIDI (code 3) should be checked, before checkLabsupport. So the report goes straight from the architecture line to the labsupport recognition line. The runner needs a check that asks the device layer for the compiled MIDI APIs, probably through MiniLabDevice::compiledMidiApis. It writes "MIDI: " plus the comma-joined names when the list is usable, and fails with code 3 when the list is empty or holds only the dummy back-end. It has to run just before checkLabsupport so the order in the report is fixed.

In the self-test's reportFile test I want to check the exact text, not just that some "MIDI:" line exists. I'll build the expected string on my own by asking RtMidi directly: getCompiledApi, then getApiDisplayName for each API, joined with ", ". That means including the RtMidi header in the test. I'll find the index of the "labsupport: MiniLab 3 recognised" line and compare the line before it with that string. This checks both the content and the position. One assumption is that compiledMidiApis gives back display names in RtMidi's order. I should check that before relying on it.